Loading or writing a journal with a million entries takes several times the journal's own size in memory. Each entry's original and new paths are the main cost. Memory use should stay close to the data's real size, with undo, verify and the written journal text unchanged.

Today RollbackEntry holds its two paths as std::filesystem::path. A path object keeps each component on the heap, so a huge journal carries a large set of small allocations per entry. I plan to store the paths as plain strings of their bytes and build an fs::path only where a file is actually touched. In this file that means two places. First, record_result compares entries against the incoming paths with paths::same_components, so the stored strings need to be wrapped in fs::path there. Second, append_run fills the entries, so it should push original.native() and target.native() rather than the path objects.

I keep the conversions local instead of adding string overloads to paths::, because the comparison is by component and must keep that meaning. Elsewhere, undo_entry should build its path objects once per entry. path_exists and is_folder can take a const char*. The writer's path() can take a string_view. A test that builds an entry should concatenate original_path directly. Tests should check that the journal round-trips byte for byte, that invalid UTF-8 is still rejected, and that record_result still matches paths that are written differently but have the same components.